If a settings reload from the settings tab fails on a file read before "Path.ini" (for example a non-integer in "DivSize.ini"), "Path.ini" is no longer written when the window closes. The folder histories and last sizes on screen are still the ones read from it at start-up, so later changes to them are silently lost. The close should skip writing "Path.ini" only when the histories on screen really differ from the file's, meaning a load stopped before ever reading it or part-way through it. The close itself is never vetoed.

Today `LoadSettings` clears `histories_loaded_` before calling `vornadel::LoadSettings` and sets it only when the load finishes. `FormCloseQuery` returns without writing when that flag is false and "Path.ini" exists. This protects the file from a start-up load that never reached it. But a reload triggered by Button10 also clears the flag when it throws at an earlier file. That reload leaves the histories read at start-up on screen, so the guard wrongly suppresses the write. The flag records whether the last load got through, when what matters is whether the histories on screen are the file's.

The loader only throws, and it does not say which file it stopped in. So I judge by effect. Before loading I keep the settings on screen as `shown`. If the load throws and the five history lists (split, resplit, restore, rename, distribute) differ from `shown`, the load got into "Path.ini" and left it partly read, so the flag goes false. Otherwise the flag keeps its earlier value. That value is true if an earlier load read the file and false if none ever did. A full load still sets it true. I rename the flag to `path_ini_read_` and reword the header and `FormCloseQuery` comments to match. One edge case remains. A load that breaks inside "Path.ini" before any list changes looks like one that stopped earlier. The histories on screen are then still unchanged.

Two tests should pin this down. In the first, "DivSize.ini" holds "1O24", the reload reports "'1O24' は整数ではありません.", and the test then empties "Path.ini". Closing must write the start-up histories back. In the second, "Path.ini" gets a lone code page 932 lead byte partway through, and the file must stay byte-for-byte as written. Separately, the free-space status expectation should no longer accept a leading minus.